Several parts of the app each keep their own small helper that turns an errno value into an Error. In the updater it is a local sys_error, and other modules carry sys_error or os_error variants, or build Error(std::strerror(...)) inline. These copies have already drifted in shape: some read the global errno implicitly, others take the code as an argument. The errors the updater reports when opening, syncing, inspecting, chmod-ing, renaming or exec-ing a file should come from the one shared errno-to-Error conversion, with the same context text as today.

In the updater file, an anonymous-namespace sys_error(std::string what) reads the global errno, passes it to std::strerror and attaches `what` as context. Several places use it. sync_path calls it after open and fsync fail, check_writable calls it after stat fails, replace_executable calls it after chmod and rename fail, and restart_into calls it after execv returns. Other modules have their own variants. The single-instance code has another sys_error of the same form, the local socket code has os_error(int), and the atomic-write code has sys_error(int). A shared errno_error in support/errno_error.hpp is being adopted across those modules, so the updater should drop its private copy and use the shared one too.

I will make each call site pass errno explicitly as errno_error(errno) and chain .context(...) with the same strings. I prefer this to keeping a thin local wrapper around the shared helper. An explicit code argument makes it clear at each call site which errno is read, and it lets callers pass a saved value when cleanup might clobber errno. In this file every errno_error(errno) call except the flush one in sync_path comes directly after the failing syscall, so the only ordering to check is sync_path. There the fsync result is kept in rc, and ::close runs before the rc check, so errno at that point may come from close rather than fsync. That is how the code behaves today, and this refactor leaves it unchanged. Including the header makes the file depend on the shared header; <cstring> and <cerrno> stay included here.

The messages should stay the same, as long as errno_error produces the same strerror text that the old helper did. That is worth checking in the header. A test could force a failure, for example check_writable on a path that does not exist. It should then assert that the message contains "inspect <path>" along with the system's description for ENOENT, and that a chmod failure still reports "make the package executable".